The frequency pass still identifies the open data file by an integer handle from the I/O module. Meanwhile the rest of the code, including the data-file state, dictionary loading and value-label lookups, now holds the open file as a shared file object. The pass should work on that same object so that callers pass the file they already hold, not a separate module handle. The viewer, brindle-cli and the fuzz target should all keep counting the same way.

Today FrequencyPass carries an `int handle = -1` for the open file, and MakeFrequencyPass takes that handle along with numCases, usePrintFormat and the separators. Callers are moving to a shared file object. The fuzzer, for example, opens the file through `SystemFile::openMemory` into `state.File`, and the label helpers now read labels and missing values from a `const SystemFile&`. A pass that still wants a raw handle no longer fits. I'll replace the field with `std::shared_ptr<SystemFile> file` and change MakeFrequencyPass to take that pointer. A forward declaration of SystemFile in the header is enough, so the header doesn't need to pull in the full class. Using a shared pointer rather than a reference or raw pointer means the pass keeps the file alive across any worker threads it spawns. The pass can also be copied cheaply, though the fuzzer reuses one pass and changes its thread count between runs.

The doc comment on MakeFrequencyPass loses its mention of `handle`. The other fields and their defaults stay as they are. Every use of `pass.handle` in the counting code needs a look, including the `viaModule` case-by-case path and the weighted counts. A caller with no file now has a null pointer instead of -1, so those checks change too. The fuzzer's comparisons already check that the fast, parallel, overlapped and module paths agree, and that weighted counts on one and two threads agree, and that agreement is what a test should keep pinning down.